Two benchmark programs each keep their own copy of the same random English-word generator. Both carry a word-length weight table and an A–Z letter-frequency table, plus a weighted-draw helper. One is a clue-source benchmark and the other a word-store benchmark. The copies have already drifted: one table covers lengths 0..15 and the other 0..21, and only one copy explains its two-draw trick. Give both benchmarks one shared source for this generator, so a change to the weights or the draw affects both and their word distributions stay in agreement.

Today this clue benchmark defines kLengthWeights for lengths 0..15 and kLetterWeights for A..Z. It defines Draw, which combines two Random::Next() calls into one value, reduces it modulo the weight total, and walks the table. RandomWord builds a word from a base character. GenerateSource seeds Random, draws a length, clamps it to at least 2, and builds a lowercase headword. The word-store benchmark carries nearly the same code with a 22-entry length table. The first 16 entries of the two tables are identical, and the letter table is identical.

I'll move the generator into a shared bench header and pull in DrawWeighted, kWordLengthWeights and RandomWord with using-declarations. The shared length table is the longer one, because the word-store benchmark indexes buckets by length up to kBucketCount. That side gets a static_assert that the table size matches kBucketCount. Here I pass only the first 16 entries to DrawWeighted, which keeps draws in 0..15. Since those entries match the old table, the distribution should stay the same. I'll add a comment saying headwords are limited to 15 letters. I considered keeping a separate short table here, but that would bring back the drift I'm removing.

The edge cases are the seeded sequences. If the shared DrawWeighted and RandomWord use Random::Next in the same order as the removed code, each seed produces the same source text. The max(2, …) clamp still applies. A useful check is that a fixed seed produces the same generated source, or at least the same word lengths and letters, as before. The test helpers are also merging their duplicated word-list encoders into one shared support header, in the same spirit.